The application's settings object exposes its values as public data members, so any part of the program (the main window, the translation code, the command-line runner, the tests) can read and overwrite a setting directly. Nothing in one place controls how a setting is changed, and the member names don't match the lowerCamel style used elsewhere. I want the settings reached only through proper read and write operations with consistent names. Every current caller should keep behaving exactly as it does today: auto-paste, clipboard use, language direction and swapping, live translation, auto-copy and window placement.

Right now the settings object is a plain bag of public members. MainWindow reads `m_settings.Direction`, `m_settings.Engine`, `m_settings.OfflineFallback`, `m_settings.AutoPaste`, `m_settings.AutoCopy`, `m_settings.LiveTranslate` and `m_settings.File`, and calls `ResolveLanguageFile()`. The command-line runner calls `Load()`, reads `DisplayLanguage`, walks `Unreadable` through `std::as_const`, and formats entries with `UnreadableMessage`. The pane tests go further and assign to the members outright, as in `appSettings.AutoPaste = true` and `appSettings.SystemClipboard = false`, and then call `FormActivate()` or click buttons to see the effect.

The trouble is that writing to a setting is not an operation the class owns. Anyone holding a reference can change a value without the class knowing, so there is no single point where a change can be checked or tied to the stored file later. The names are also PascalCase, which sits oddly next to the lowerCamel members the rest of the code uses. I'm making the members private. Callers read through lowerCamel getters such as `direction()`, `engine()`, `autoPaste()`, `systemClipboard()`, `file()`, `displayLanguage()` and `unreadable()`. Setters exist only where some caller really writes. `load()`, `resolveLanguageFile()` and `unreadableMessage()` are renamed to match.

I could just rename the fields, or make the object const everywhere except in the dialog that edits it. A rename keeps the problem of uncontrolled writes. Const-ness breaks down because the window itself changes the direction when swapping panes, and the tests need to flip switches mid-test. Getters plus a few setters keep writes possible but explicit. Having `unreadable()` return a const reference also makes the `std::as_const` in the command-line loop unnecessary.

The changes go everywhere these members are touched. That means the pane-language lambda in `createControls`, `PrewarmOffline`, `FormActivate`, `PlaceWindow` (the three `SettingKeys::readText`/`readBool` calls on the file), `sourceChanged`, `translateLive`, `Translate`, `translationFinished`, `ChooseAlternative` and `translationFailed`. It also covers `messagesOf` and `RunCommandLine`, and very probably `TranslationOptionsFrom` and the options dialog, which I still need to check. Some of the edits push lines past the width limit, so a couple of expressions get rewrapped.

There are a few edge cases. A setter has to take effect immediately. The activation test switches auto-paste off, activates, switches it on and activates again in one run, and expects the buffer text only the second time. `CopyThenPasteGivesTheSameText` toggles the system clipboard inside a loop, so a cached value would break it. The swap test checks both that `direction()` reports SpanishToEnglish afterwards and that the stored settings contain `Direction=1`. Whatever path the swap uses to change and save the direction has to keep doing both. I need to look at whether the swap goes through the new direction setter and where the save happens.

The tests mainly pin down unchanged behaviour through the new interface. Activation pastes only while auto-paste is on, and leaves the pane's own copied text alone. With the system clipboard off, only the program's buffer is used. The swap exchanges the languages as well as the texts, and the labels follow. Automatic paste inserts new text once, and undo brings back what was typed. Copy defaults to the system clipboard. Mechanically, every assignment in the tests becomes a setter call and every comparison a getter call, with the expected values unchanged.